The transmit sequencer keeps its own copy of the next frame to send, and the frame source has to push each frame into it. That leaves two copies of the pending frame: the source's queue and the sequencer's field. Code that counts pending frames has to reach back into the sequencer to read its copy. The sequencer should read the next frame, and its frame-type bits, straight from the frame source, so that there is one owner of the message's frames.

Today FrameSource::prepareNextMessageFrame is documented as moving the frame into the sequencer through setNextFrame. TxSequencer holds nextFrameText_ and nextFrameBits_. It reads the text in prepareSending to decide whether to stop keeping loops and whether to assert PTT, and both in encodeFrame to encode and log the frame. Sources therefore depend on the sequencer. The test source clears the sequencer's copy on messageReset. Its txFrameCount asks sequencer.nextFrameText() whether a frame is ready. That is a back-reference, and it lets the two copies drift apart. The simpler direction is for the sequencer to pull. I am adding pure virtual nextFrameText and nextFrameBits to FrameSource and dropping setNextFrame, the two fields and the public nextFrameText accessor. I am not keeping setNextFrame as a cache beside the new methods, because that would keep the duplication.

In encodeFrame I read the text and bits once into locals. The encoding, the failure warning, txSentChars_, txSentBits_ and the debug lines then all use the same frame. An empty text still means there is nothing to send. Every FrameSource implementation has to gain the two overrides. The window's SequencerFrames forwards to its frame queue, which probably needs nextFrameText and nextFrameBits of its own; that still needs a look. The NoFrames stubs return empty text and 0 bits. The test source keeps its own next and nextBits and clears next on reset. Tests should pin down that the last frame carries bits 2, that txFrameCount counts the ready frame, and that an empty source never asserts PTT.